Single-line edit fields do not enforce the text limit the way multi-line ones do. They rely on the widget's own maximum length, which counts UTF-16 units and a character differently, and does not cover input-method commits consistently. Headings also need a limit counted in UTF-8 bytes, because their stored length is bounded. Typing, paste and input-method commits should all respect the limit without splitting a character, while text the program sets itself stays untouched.

Today the multi-line editor checks its limit itself through LimitLength and FittingPrefix, which count characters, with a line break counting two. The one-line FieldLineEdit has none of this. CEdit::LimitText only calls setMaxLength on the QLineEdit. Qt's notion of length is not ours: it counts UTF-16 code units, which probably lets the limit cut a surrogate pair. It also cannot count bytes. I want one rule for both widgets. LimitLength and FittingPrefix get a bBytes flag, so the count can be characters or UTF-8 bytes. A new RoomLeft works out how much the user may still add when the selection is replaced. Both kinds of widget can share these helpers.

For the line edit I drop setMaxLength. I override keyPressEvent, inputMethodEvent and contextMenuEvent, so that typing, input-method commits and paste from the menu all go through InsertLimited and Room. LimitTextBytes sets the same limit and marks it as counted in bytes. The test should pin down both widget kinds in both modes: a three-byte character is refused when only two bytes of room are left, and text set by the program is never cut.